The account balances list draws its function-key bar by hand. It duplicates the standard maintenance browse bar and can drift from it. It should follow the shared browse bar, minus the delete, print and add keys this screen does not offer. It must keep the Alt-F7 month key and the Esc abort caption.

Today showListKeyBar builds a fresh KeyBar slot by slot: help, page-up/top, change, page-down/bottom, arrows, "AF7=MTH" at 7, enter at 9 and Esc-abort at 10. Slots 6 and 8 are never set. Every other browse list probably gets these captions from maintenanceListKeyBar, so this copy is the odd one out. Any change to the common bar silently skips this screen.

I'll start from maintenanceListKeyBar and override only what differs. Slots 6 and 8 get explicitly blanked. Slot 7 gets the month key. Slot 10 goes back to kEscAbort, since the shared bar likely shows something else there. Editing the shared builder to take options seems heavier than one caller needs. I still need to confirm that the shared bar puts enter at 9 and the same captions at 1–5. Otherwise the screen's look changes. A test should check that all ten slots render as before, with 6 and 8 blank.